Starting the stop-signal watcher permanently blocks the stop signals in whichever thread calls start(). That thread's signal mask stays changed afterwards, even when start() fails early. The caller's mask should be left exactly as it was, while the watcher thread still begins with the stop signals blocked.

Right now StopSignalWatcher::start() calls pthread_sigmask with SIG_BLOCK on the stop signals before creating signalfd and eventfd and never undoes it. The only purpose is that the spawned thread inherits a blocked mask before run() starts. The side effect is that the calling thread keeps those signals blocked for good. If signalfd or eventfd fails, start() returns errno with the mask already changed, so a failed start still alters the caller's mask.

I'll create signalfd and eventfd first, so those early returns happen before the mask is touched. Just before spawning the thread, I'll block the signals and save the previous mask in callerMask. After std::thread construction, whether it succeeds or throws std::system_error, I'll restore callerMask with SIG_SETMASK and then return the error code. Doing the block and restore around thread creation is the usual way to give a new thread a particular starting mask.

A test should check that the caller's signal mask is the same before and after start(), and that the watcher still reports a signal delivered through deliverForTesting.